The update prompts' view code is tied to the main window class and to the application's wiring. It includes the main window's header only to learn the content height for placing its overlays. Its wiring function also takes a bundle holding the window's dialogs and two callbacks, so it decides which other parts of the program answer the flow's requests for the process-running dialog and the main window. The prompts should stand on their own: they show what the update flow tells them and report their clicks, nothing more. The content size should come from somewhere the main window does not own. Who answers the flow's other requests is the application's business. This keeps the module light to build and test, and brings it in line with the quit prompts.

Today the update prompts file includes MainWindow.h only for MainWindow::kContentHeight. It uses that constant twice, to turn the Cocoa-style rectangles of the update and no-update views into Qt geometry through controls::qtFrameFromCocoa. The wiring function connectView takes an UpdatePromptsNeeds bundle. It calls setDialogs with needs.dialogs. It then connects the flow to the prompts in both directions. At the end it adds two connections that have nothing to do with the prompts: processRunningDialogAsked goes to needs.showProcessRunningDialog and mainWindowAsked goes to needs.showMainWindow, each only if that callback is set. So a view module carries application wiring, and it depends on the main window's header.

For the height, I'll include ContentSize.h and use a plain kContentHeight in the same namespace. The about panel and the quit prompts make the same switch, so all three overlays keep reading one value and stay placed as before. The two rectangles themselves do not change. I still need to confirm that the new header gives the same number MainWindow::kContentHeight did. MainWindow then probably refers to it too rather than defining its own.

For the wiring, connectView goes down to just the flow and the prompts, and only the prompt-related connections stay. Setting the dialogs is a separate step the caller already has through UpdatePrompts::setDialogs. The two extra requests from the flow get connected by whoever owns the main window and the process-running dialog, which is the controller. I could have kept the needs struct and only dropped the MainWindow include. But then the struct would still mix view state with application callbacks, and the function would differ from the quit side. That side now has a free connectView(QuitFlow&, QuitPrompts&) in place of the member follow(). Matching the two makes the controller's constructor read as one list of connect calls. UpdatePromptsNeeds and the <functional> include go away from the header.

Everything that called the old connectView must change. The test fixture now calls prompts->setDialogs(&dialogs), then the two-argument connectView. It connects processRunningDialogAsked and mainWindowAsked to its own counters directly. The application delegate must do the same with its real handlers. I still need to check it sets the dialogs before any prompt is shown. If it doesn't, show and remove do nothing because dialogs_ is null, at least on the quit side, which returns early. The old code skipped a missing callback. Now a request that nobody connects simply goes unanswered, which is fine for signals.

The tests should show that the prompts still appear and go away on the flow's signals, and that their clicks still reach the flow. They should also show that the process-running and bring-forward counters still rise when the flow asks, even though the connections now live outside connectView. It would also help to check that the update and no-update views keep their geometry with the new height constant.